The joint forces have no reference scale for the field. Nothing records how much load the whole slab field carries, so convergence and size checks on the dowel and edge forces cannot be judged relative to the applied load. The field's total load should be accumulated once per run.

Today start_up clears the joint histories (QHIST, WDOW, QDOW) but keeps no record of the magnitude of the load on the field. set_up_slab solves or restores each plate with solve_or_restore_plate and then reads the edge influence coefficients, but never asks what resultant that slab carries. I want a per-run scale, so I add a joints.field_load that start_up zeroes alongside the other joint arrays. After each slab's plate is solved or restored, I call load_resultant into a three-component array and add the absolute value of R(1). Taking fabs matters because slabs loaded in opposite senses would otherwise cancel and leave a misleading small scale.

Doing this in set_up_slab, rather than summing afterwards, reuses the point where each slab is already prepared. That probably keeps it once per slab per run, but the call sites of set_up_slab still need a look to be sure it isn't re-entered and double-counted. On the fixture side, the settings now carry XRED1–3 and write dowel positions to finer precision. A test should check that field_load equals the sum of absolute vertical resultants over the slabs and that it is reset at start-up.